The programming benchmark has to keep building and keep measuring the same thing as the programming page's interface moves on. Right now the page's list takes pre-built rows and the page is reached through the application's page collection, and the page is being reworked to take a whole profile. The benchmark should drive the page the way the application does after that rework.

The benchmark's Measure builds a VantoraApplication, reaches the programming page by dereferencing Pages().Form1, and then finds Label8 and Label3 by object name. ProgramSongs turns every benchmark song into a ProgramListRow with button number 1, passes the rows and the name "Bench" to FillProgramList, switches the Program button to its program face, and calls bbProgramClick. The page header is changing. ProgramListRow goes away. FillProgramList now takes a profile name and a SongProfile and lists every sound of the present buttons, Btn1 first. The click handler is now OnProgramClicked. So the benchmark has to build a profile instead of rows.

I set Buttons[0].Present and push each song into Buttons[0].Sounds with the name, the size text and the directory. The button number comes from the slot now, so putting everything in the first slot gives the same Btn 1 rows as before. I reach the page through the application's Programming() accessor. The widgets keep their object names "ListView1" and "Label8", so the findChild lookups should still work. Label3 still needs a check. Measure should time the same full run over the same songs.